Narrow the picture-file tests and the mouse tests to their core subjects. The picture suite should cover decoding and round-tripping classic formats. The mouse suite should cover pointer position in screen twips. Checks of failure error numbers and of mouse capture and release should leave these two suites. Each file then describes and tests one concern, and those behaviours are not pinned in two places.

The picture fixture `PictureFiles` has a file-local `Error` helper. It runs a callable, catches `HostError` and returns its `number`. Its only user is `MissingAndUndecodableFilesFailWithClassicNumbers`, which expects 53 for a missing file. It expects 481 for junk bytes, a truncated PNG header, an SVG, a directory path, and an empty buffer passed to `DecodePicture`. The mouse suite likewise has a `CaptureAndRelease` test next to the twips-position test. Its header comment still mentions "capture helpers". I want each suite to cover only its own subject: picture decoding and round-tripping here, and pointer position in the mouse file. So I am taking these tests out and narrowing the mouse header comment to match.

Once that test goes, `Error` has no callers, so it goes too rather than staying as dead code. `Rgb` stays because `LoadsEachClassicFormat` uses it. I don't want to silently lose coverage of the classic error numbers (53 and the 481 cases, including the directory and empty-buffer cases) or of `CaptureMouse`/`ReleaseMouse` setting and clearing `rt.Captured()`. Before finishing, I still need to confirm these behaviours are checked in another suite, or are deliberately no longer part of what these modules promise. The remaining tests should still check that each classic format loads and that PNG encoding round-trips pixels, transparency included.